When a drag-and-drop handler frees the control being dragged, the drag still ends as if nothing had happened. A "bin" list whose OnDragOver (on leave) or OnDragDrop deletes the dragged list is a typical case. The drag then keeps using the freed drag object and can crash. When a drag handler or drag object raises, for example because it cannot supply its drag images or cursor, the hidden capture window can keep the mouse and the drag cursor stays. In both cases the drag should end cleanly: the mouse is released, the cursor is restored, any error is reported, and the application keeps working.

Today DragDone marks the object as cancelling, releases capture and calls DoDragOver(dmDragLeave). It then ends the image drag and sends the drop or cancel message, and only after that restores the cursor, clears g_drag, destroys the capture window, calls o->EndDrag and deletes an owned object. Between the leave and the drop a user handler can free the dragged control. ForgetDragControl then ends the drag itself and deletes the owned object, but DragDone carries on with `o` regardless. That means a double teardown and use of freed memory. DragTo guards its handler calls with `g_drag.object != o`, but that comparison is weak. A freed object's address can come back for a later drag, and a user-supplied object can be reused by a drag started inside the handler.

I'll give each drag a serial number taken from a global counter in BeginDrag. After every handler call, DragTo, DragDone and BeginDrag check whether the current serial still matches and return if it doesn't. This is more reliable than comparing pointers. In DragTo the image decision currently uses the `target` found before the handlers ran, and that control may have been freed. I'll read o->DragTarget instead, on the assumption that forgetting a freed target clears it there. That assumption still needs checking in ForgetDragControl's earlier branch.

The second problem is exceptions. If a handler raises inside DragDone, CaptureProc's catch calls DragDone again. But Cancelling is already set, so that call returns at once, and the capture window and cursor stay behind. BeginDrag's catch deletes the object and wipes g_drag, but never destroys a capture window that DragInit may already have made. It also never restores the saved cursor. Rather than copy the teardown into every path, I'll gather it into one routine. That routine snapshots and clears g_drag first, so messages sent during teardown find no drag. It then ends the images, releases capture and destroys the window, puts the cursor back, and returns the old state so the caller can delete an owned object. ForgetDragControl uses it without touching the images, because they went with the control. It seems right that the cursor is only restored when a capture window existed, since the saved cursor is only meaningful once that window is there.

Inside DragDone a scope guard covers the handler section. If a handler raises and the drag hasn't already been ended by a free, the guard tears down and deletes an owned object. On the normal path I release the guard, tear down, and hold the owned object in a unique_ptr across o->EndDrag. That way an OnEndDrag that raises no longer leaks it. CaptureProc's catch will call DragDone unconditionally, since DragDone returns on its own when there is no object. The call gets its own try, so an error raised while ending is reported too, not lost.

Edge cases: the free can happen on dsDragLeave, which is decided before the drop, or in OnDragDrop itself. Both paths must return before touching `o` again. A freed dragged control must not receive an end event. BeginDrag must cope with DoStartDrag ending the drag.

Tests should cover the bin case both in OnDragOver on leave and in OnDragDrop. Afterwards there should be no drag object, no capture, the cursor from before the drag, and no end notification. A later click on the other list should work normally. There should also be a drag object that raises from GetDragImages at start, from GetDragCursor on an immediate start, and from GetDragCursor on a later move. Each case should report the error through Application->OnException and leave the mouse free.